The fixed-width record layout of the archive and node database files is written out by hand in several places. Each fuzz harness and the test builders carry their own copies of the field offsets and widths: 1/8 for the callsign, and 35, 9, 5, 5, 30 and 10 for the other fields. The harnesses also each keep a private helper to check trailing blanks and their own code to cut one record out of the input. If a width ever changes, these copies drift apart without warning. The checks should follow the single layout the readers use, with no per-harness duplicates.

Today the archive fuzz harness picks record `scelto` from the input in its own code. It builds a blank-filled `QByteArray` of length L, copies up to L bytes from `scelto * L`, capped by `dimensione - inizio`, and extracts the key with `FileProgramma::campoSenzaSpazi(r.constData(), 1, 8)`. It then checks each returned field with a local `senzaSpaziFinali(s, larghezza)` that takes a bare integer width, and it requires `riga.conferenza.size() == 10`. The node database harness has the same copy routine and an identical anonymous-namespace helper. The two test builders repeat the same width list a third and fourth time. None of these copies is tied to what the readers actually use, so a wrong number would only ever show up as a confusing fuzz failure, or not at all.

The fix is to have everything refer to named field descriptors in `core/tracciati.h`: `Tracciato::nominativo`, `operatore`, `frequenza`, `tono`, `shift`, `qth` and `conferenza`. Each one carries its width, and `campoSenzaSpazi` can take a descriptor directly. I considered a smaller step: move the existing helper into the shared fuzz header and keep the integer arguments. That removes the duplicated function but keeps the magic numbers, which are the real source of drift. So `fuzz::senzaSpaziFinali` takes a `Tracciato::Campo` and compares against `c.larghezza`. The condition stays the same: the size is at most the width and the string has no trailing `' '`. The conferenza length check becomes `Tracciato::conferenza.larghezza`.

The record slicing moves into `fuzz::record(dati, n, lunghezza, i)`. It computes the remainder from `n` rather than from the harness's `dimensione`. Those are probably the same value, but I'll confirm before relying on it. The edge case that matters is a short final record. The readers see it padded with blanks, so the helper must start from a blank buffer and copy only `min(lunghezza, resto)` bytes. Both harnesses guard with `scelto < record`, so `resto` should be positive whenever the helper is called. The node database harness's other branch, which builds a Latin-1 key when no record is chosen, stays as it is.

Beyond the two harnesses, the shared fuzz header needs `core/tracciati.h` and `<algorithm>` for `std::min`. The test builders `recordUC`/`recordDB` and `uc`/`db` should assemble records through a shared test helper driven by the same layout, instead of their local `record`/`campi` functions. I'll also put `archive/archiviouc.h` in alphabetical order among the includes while I'm editing them.

For tests, the fuzz invariants themselves should not change, so existing corpora should still pass. What needs pinning down is that a record built from the layout round-trips through the archive and node database readers: each field comes back trimmed and within its width. It would also help to assert that the field widths add up to the record length the readers use, so a layout edit that breaks the total fails at once instead of inside a fuzz run.